On Windows, a session-end or close request from outside (for example, logoff or shutdown) is not turned into an orderly exit. The X11 build already ends the bus thread cleanly in that case. Windows should do the same, ending the bus thread unless the window is already closing, so the app does not hang or get killed.

In main, the XCB path builds an input hold that wires an external end request into busThread.requestEnd(), and it gives that hold to the thread through setInputHold. The Windows build has no matching hook. When Windows asks the process to close, nothing tells the bus thread to stop, and the app probably just gets cut off. I'll add a Windows-only object, created under Q_OS_WIN before Form_Load. It takes two callbacks. The first asks busThread.waiting(), so the request is probably only acted on while the thread is blocked. The second calls requestEnd(), but only if window.closing() is false. That check keeps an end from being requested a second time when the window's own close path is already shutting things down.

I'm keeping this as its own object instead of reusing the XCB input-hold interface. The Windows close mechanism is a different kind of thing, and it doesn't need to be passed into the thread. The new header is included under _WIN32. I still need to check that _WIN32 and Q_OS_WIN agree in every build configuration. Separately, a saved-settings test compares error text against a file path. On Windows that text shows native separators, so the test should compare against QDir::toNativeSeparators.